Opening an archive that is already open in another window brings that window forward and opens nothing new, and a zero-time alert titled "Archive Already Open" then explains why. Once that alert is answered, though, the window that holds the archive is not reliably the one in front. It should be, because that is the window the user asked for. The tests also need to agree with what users actually see. They should expect that alert, with its single "Ok" button. The install-failure and uninstall-completed sheets should be expected with "Ok" as well, not "OK".

Today `CollectionOpener::bringForwardAlreadyOpen` loops over the open collections. It calls `showWhenOpened` on each one whose `archiveURLs` contain one of the requested URLs. Then it posts a zero-time `QTimer::singleShot` on `qApp`, which runs `Alert::runModal` with the title "Archive Already Open" and a `tr("Ok")` button. Nothing happens after the modal returns. So whichever window held focus while the alert was up can stay in front, instead of the collection the user meant to reach.

I will collect the matching collections while looping and capture that list in the deferred lambda. After `runModal` returns, I raise and activate each one's window. I hold them as `QPointer` because the user can close a collection while the alert is up. `closingFreesTheArchiveForReopening` closes the first collection right after the alert for the refused open is answered, and a dangling pointer there would crash. I also check `window()->isVisible()` so I don't pull back a hidden window. Raising only before the alert, which `showWhenOpened` already covers, doesn't help: the modal comes later and takes the front. Dropping the alert would lose the explanation.

Several tests assume there is no alert at all. They assert `alerts.seen.isEmpty()` after an already-open request, in the collection tests, the habits test and the app tests. Since the alert does fire, those checks should expect exactly one alert, titled "Archive Already Open". In the app tests that means matching the start of the seen entry. In `closingFreesTheArchiveForReopening` I wait until the alert is answered rather than checking visibility, and clear `alerts.seen` before reopening. The watcher must answer with "Ok", because that is the caption the alert uses.

In this flows file, the sheets for the failed installer and the completed uninstall are checked with `buttonTexts` and pressed by caption through `press`. The expected caption should be "Ok", matching the alert text elsewhere, or `press` finds no button. The same goes for "Uninstall Completed" in the effects-table model test. The tests should pin down three things: exactly one already-open alert, no second window, and the holding window active after the alert is answered.